Text that reaches the controller is not checked. A value pasted into the serial number, the remote set point or a parameter upload can carry a carriage return, line feed, tab or a non-ASCII character. The controller ends a command at a carriage return, so a pasted serial number once sent "*SN" and then "#A", which zeroes the SP calibration. Any command whose value holds such a character should be refused whole and never sent. When the cable is unplugged, actions should send nothing and tell the user "The controller is not connected." instead of failing silently.

Today every command goes through a small helper that appends a carriage return to whatever bytes it receives. The value-carrying builders, the remote set point and the parameter upload, turn the user's QString into Latin-1 and pass it through as is. Nothing stops a '\r' in the value from ending the command early and starting another one. Nothing stops a line feed or a control character either, and a character with no Latin-1 form silently turns into something else. The serial-number row with a pasted "\r#A\r" shows how bad this gets, because the controller would run a zero calibration of SP.

I want one choke point. All command text gets built in one helper, so that is where the check goes. It takes a fixed head and the user's value and walks the value by Unicode code point with toUcs4, not by UTF-16 unit, so a character outside the BMP counts as one character. It accepts only printable ASCII, 0x20 through 0x7E. Anything else makes the helper return std::nullopt. I refuse the command instead of stripping the bad characters, because a cleaned value would still be a command the user never meant. Commands with no value are literals in that file and always build, so a separate fixed() unwraps them and those functions keep returning plain QByteArray. Only builders that take a value return std::optional<QByteArray>.

That changes their signature, so every caller has to deal with the empty case. OutputCalibration::save returns no notices when the command does not build. ParameterExchange::clickParameters returns before uploading. Existing tests that pass InputCalibCommand(3) or RemoteSetPointCommand("0453") straight into SendAndWait or QCOMPARE now have to dereference the result. The index-based calibration builders should refuse out-of-range input the same way. InputCalibCommand(6) has no seventh point, and OutputCalibCommand with '\r' as the slot is not a real slot.

The unplugged case goes along with this. Actions should check portOpen before writing and report a not-connected notice under their usual title, "Settings". SendAndWait on a closed port should come back with neither ok nor fail but with a notConnected flag. It must not attempt the write, so writesWhileClosed stays empty, and AckNotices should turn that flag into "The controller is not connected." OutputCalibration::step currently returns nothing, so it has to start returning notices. panelModesLockEachOther never opened its fake port. Once the panel actions check the port, that test probably needs openOnController(1) to keep testing what it was meant to test.

While the nested-exchange test is open, I also want to pin that the link signals waiting exactly once on and once off across the outer exchange. Windows can then lock their buttons for the whole wait, even when an inner attempt is refused.

The new data-driven test in the link tests should cover both sides of each builder. A good set point gives "%RS0453\r" and one with an embedded '\r' is refused. A full 64-digit upload goes through and one with a line feed is refused. Calibration point zero gives "#A\r" and point six is refused. Output save point 4 gives "%Q4E803\r" and a '\r' slot is refused. The serial-number table gains rows for allowed punctuation and a space, and for each rejected character: CR, LF, tab, DEL, euro sign, é, and an emoji in a value that is four UTF-16 units but three characters long. Each rejected row expects no writes at all.